The C++ sources and their tests use two layouts side by side. Some functions, classes and namespaces open their brace on the same line and others on the next line. Trailing comments sit two spaces or one space from the code. Some lines run well past the width of the rest, and short loop bodies are sometimes on the loop's own line. Mixed style makes reviews noisy and invites churn whenever someone's editor reformats a file. The code should be brought to one consistent layout throughout, with no change in behaviour or test outcomes.

The HTTP parse tests mix conventions. `fresh_head`, `parse_whole`, `parse_bytewise` and each `TEST` open their brace on the same line, and the anonymous namespace does too. Trailing comments such as "as once a socket exists" are two spaces from the code, and the closing namespace comment is written with two spaces as well. Other code already uses the other style: the `StreamsTest` fixture's tests put the brace on its own line, and so does `is_status_line` in the parser source. So the project holds both layouts, sometimes in the same file. Several lines are also much longer than their neighbours: the long `Content-Length` case table and the `big` head string.

The cause is plain drift. There is no enforced layout, so each file, or each part of one, follows whoever wrote it. I want one mechanical formatter pass over the whole tree, not hand edits. That way the result can be reproduced, checked in review and rerun later. The alternative the code suggests is adopting the same-line brace style, since most of the parse test uses it. I choose next-line braces for functions, classes and namespaces, with K&R braces kept for control statements. The parts that look deliberate (`is_status_line`, the streams tests) already follow that. The `protected:` specifier then sits indented inside the class, and single trailing comments get one space.

The pass touches more than this file. The request-bytes tests, the streams tests and the parser source need the same treatment. Their long `EXPECT_EQ` strings, `down_class` constructor calls and `block` concatenations get wrapped the same way, and the `wanted_streams` case table gets its columns realigned. Loops with a single statement body, such as the filler loop and the `add` loops, move the body onto its own line. Mixing this reformat with any functional change would hide real edits, so it stays a pure layout change.

Edge cases are mostly about keeping meaning intact while text moves. Wrapping must only break between arguments or between adjacent string literals, never inside a literal. That matters because strings like "HTTP/1.1 200 OK\r\nContent-Length: 3…" and the expected request bytes are compared exactly. The `ContentLengthText` table ends with a trailing comma, so the formatter puts one case per line. That is fine, but the values, including `8589934592LL`, must be unchanged. In the `UnreadableReplies` table the third field of some cases moves to a continuation line. The reason fragments such as "(200) has no \"Content-Length\"" must stay as they are. Comment text must stay identical too; only its spacing changes.

No new code is needed, and no include or declaration changes. I should still look over the rest of the tree, including headers like the fixture and script-peer support, so nothing keeps the old style. A half-formatted tree would bring back the drift this is meant to end.

For testing, nothing new needs pinning down in behaviour. The existing suite has to build and pass unchanged. That covers the parse table, the byte-wise parse, the head cap checks across reads, the request-byte comparisons and the stream-count cases, and it is the proof that the reformat only moved whitespace. A useful extra check is running the formatter a second time and confirming it changes nothing. After that, new drift shows up as a formatting diff in review.